Our Access query engine should answer a few more kinds of query as Access does, but it has no checks covering them. Adding a numeric text to a date should count as days, also with a decimal comma. Sum and Avg over grades stored as text should read them as numbers, and an empty grade should stop the statement. IIf should compute only the part its test picks. Yes and No should be truth values. A grouped or DISTINCT query should refuse a field outside its groups, aggregates or items. Saved school queries depend on all of this.

The typed corpus already checks dates, numeric texts, German text order and grouping in several places. It does not yet cover the cases that real school queries run into. It only needs new cases in the existing `pruefen` tables plus two new test bodies. Wherever the engine is probably lenient today, such as showing some row's value for an ungrouped field, these cases will expose it.

For dates, I want to pin down that a text holding a number is read as days whenever it meets a date through + or -, on either side. It must never be joined to the date as text. `Geburtsdatum + '1'`, `Geburtsdatum - '2'` and `'7' + Geburtsdatum` must give 05.03.2009, 02.03.2009 and 11.03.2009 from 04.03.2009. `#1/1/2012# + '0,5'` must give noon, which also proves the decimal comma is read as a fraction of a day. All four sit in one row query against SchülerNr 1 so the expected line stays compact.

For aggregates over the text column sa1, the rows with a non-empty grade hold 2, 2,5 and -2. Sum should be 2,5, Avg 0,833333333333333 and Count 3. I add Max too. It gives 2,5, which here happens to match both text order and numeric order, so it confirms only that Max still returns a value without deciding which order is used. Leaving out the `sa1 <> ''` filter must fail as a whole, because an empty text is not a number. The engine must not skip that row quietly or count it as zero.

IIf needs its own test, because in a query Access evaluates only the chosen branch, unlike VBA. The cases guard a conversion: `IIf(IsNumeric(sa1), CDbl(sa1) * 2, 'keine')` must not error on rows 4 and 5. A Null test must pick the false part, so `IIf(Null, CDbl('x'), 2)` gives 2. `1 / 0` in an unchosen branch must not raise. I also cover a date coming out of IIf that then takes + 1, and IIf inside WHERE that returns a truth field. Yes and No belong here because the query grid writes them. They must compare with yes/no columns, count 6 non-LRS pupils, show as -1 and 0, and `yes + 1` must be 0. The keyword must be found in any case.

For grouping, Access refuses any select or ORDER BY field that is neither grouped nor aggregated. That includes an aggregate query with no GROUP BY at all, such as `SELECT Name, Count(*)`. A DISTINCT query may sort only by its items, so even `ORDER BY Len(Name)` over `DISTINCT Name` is an error. These go in a loop expecting `fehler`, with the SQL streamed into the failure message. The allowed forms need pinning too, so the rule is not too strict. These are: a qualified name through the right alias, an aggregate in ORDER BY (`Max(Geburtsdatum) DESC`), constants and expressions of group fields in the select list, HAVING without GROUP BY, and `ORDER BY Schüler.Klasse` on `DISTINCT Klasse`. Qualifying through an alias that the FROM never declares (`S.Klasse` when the table is unaliased) must still fail.

Some expected rows depend on fixture contents, such as 10a having two pupils and the 5a/7b counts. I take them from the existing fixture rather than changing the data. Case folding of "10a" against "10B" in the ORDER BY DESC result matches the German, case-ignoring order the other tests already assume. If the engine currently diverges on any of these cases, the fix belongs in the evaluator and the grouping checker. The tests state only the Access-visible outcome.